When a VST2 host asks with effCanDo whether the plug-in handles MIDI, the answer should match what the plug-in actually does. It should claim MIDI input, under both "receiveVstEvents" and "receiveVstMidiEvent", only if its configuration has plugDoesMidiIn. It should claim MIDI output, under both "sendVstEvents" and "sendVstMidiEvent", only if it has plugDoesMidiOut. A host that gets the wrong answer routes MIDI that the plug-in ignores, or drops MIDI the plug-in needs.

The effCanDo handling in the VST2 dispatcher answers the host's capability strings. An existing test already checks that those answers come in a fixed order. What that test does not do is tie the MIDI strings to the configuration. If the MIDI answers were hard-wired, or checked the wrong flag, or covered only one of the two names a host may ask for, a synth with MIDI in but no MIDI out would misreport itself. I need to look at the dispatcher and make each pair of names follow its own flag, plugDoesMidiIn or plugDoesMidiOut.

To test this, I build an IPluginVST2 from TestPlug's configuration with both flags overridden. I run all four combinations of in and out, and for each one I check all four strings through the effect's dispatcher. Running every combination catches crossed wiring, where input answers on the out flag. Checking both names catches a direction that answers to one spelling only. The expected answer is 1 when the direction is present and 0 when it is not. The failure message prints both flags so a mismatch shows which combination broke.